The grids are gaining a filter feature that can show a status panel with the filter's text under the rows. The main window's terms grid (qlGridBLFY) should never show that panel, so its layout stays as it is today.

The main form builds qlGridBLFY through resultGrid, adds the system-organ code columns and binds it to DataModule1->dsBLFY. Nothing about the filter is configured there. The shared tree-list control now answers StatusPanelShown() and GetStatusText() from its filter, which it creates on first use. Whatever the default filter status turns out to be, and that still needs a look, I don't want a panel appearing under the terms. I'll set that grid's filter status to fsNone right after the columns are set up and before SetDataSource. That way the first load already runs with the final setting.

I'm doing this per grid rather than changing the default. The grid workbench deliberately turns the filter on and wants the filter text shown under its rows. Calling Filter() builds the filter object early, which should be harmless; the header for it has to be included. I should also check whether qlGridLJQG and the other result grids need the same treatment. A test should pin down that StatusPanelShown() is false for qlGridBLFY after construction.